The test notification recorder drops several callbacks the user agent now raises. Media mode changes, call update completions, conference creation and conference joins are all thrown away, and only the caller's name is kept, not their URL or the line the call arrived on. Without these, the new call feature tests (transfer, park, pickup, hold, server conferences) cannot check what the host was told. The recorder should keep each of these events so tests can read them back. A benchmark also needs to build its own notify on top of the recorder, which the class currently forbids.

Right now RecordingNotify is declared final and stubs several IVXSIPNotify callbacks with empty bodies: OnMediaMode, OnConference, OnJoinConference and OnUpdateCall. OnCallerId stores only the name into callerName_ and ignores the line and the URL. The recorder already handles messages, infos and call states with the same pattern: a lock_guard on lock_, a push into a private vector, and an accessor that returns a copy under the lock. The user agent side now drives transfers, park and pickup prefixes, and conference calls through a factory URI, and the dialog gains enter and leave handlers for the conferenced state. So these callbacks will actually fire, and the tests have nothing to assert against.

I'll follow the existing pattern rather than add counters or a generic event log. Typed vectors keep assertions readable: a test can compare a whole sequence in one line. For media modes I'll add a small MediaModeChange struct holding line, type and mode, with a defaulted operator==, so an expected vector can be compared directly. Updates and conferences are plain line lists. Joins are (line, conference line) pairs, and caller URLs are (line, url) pairs. Keeping the line matters because several lines may be active in one test, for example the transferred call and the consultation call.

OnCallerId keeps setting callerName_ exactly as before, so existing tests that read the name are unaffected. It also appends the URL, and a null url becomes an empty string, the same way name and the info and message fields are guarded. Every new handler takes lock_, because callbacks arrive on the agent's threads while the test thread reads through the accessors. Each accessor returns a copy so that no reference escapes the lock.

For the benchmark, I'm removing final and giving the class an explicit virtual destructor, so a derived notify can add timing or counting on top and still be destroyed through a base pointer. The callbacks are already overrides of virtual interface methods, so a subclass can override them further. It then has to call the base version if it wants the recording to continue. That is the subclass's concern, and it is why I'm not marking the recorder's overrides final either.

The new members sit alongside the existing ones in the private section. I don't expect other call sites of the recorder to need changes, since nothing it already exposes changes. The benchmark and feature tests that use the new accessors need a look once they exist.

Tests built on this should pin down a few things. A hold or re-INVITE should produce a media mode entry with the expected line, media type and mode. A finished update should report its line in updates(). An incoming call should give a caller URL paired with its line. A conference call should show its line in conferences(). Joining a call should record the exact (line, conference line) pair. It is also worth checking that a null URL is stored as empty rather than crashing.